The source is wrapped at a narrow width, so short expressions like the byte assembly in Le32 and the return statements in WavReader::Convert's switch are broken across lines for no gain. That makes the code harder to scan. The project's formatting rules are moving to a wider line limit with one-line short case labels. This file should match them, with no change in behaviour.

In this file, Le32 splits its or-chain of shifted bytes over two lines, breaking after the second term even though three terms fit on the first line at a wider width. In Convert, the 1-byte, 2-byte and default cases each put a label on one line and a single return statement on the next. Under the new style, Le32 is re-wrapped to fill the wider line. The short cases become one line each, label and return together. The 3-byte case stays multi-line because its expression is still too long. This is whitespace only. Every shift, cast and divisor (128.0f, 32768.0f, 2147483648.0f) stays exactly as it is, so the 8-bit offset and the sign handling for 24-bit and 32-bit samples are unchanged.

I am not hand-editing only these spots. The formatter with the updated settings probably runs over the whole project, and other files are re-flowed the same way: joined function signatures, re-aligned trailing comments and re-packed initializer lists. That keeps the tree consistent, so later edits don't pick up unrelated reformatting noise. No new test is needed. Whatever existing tests cover the reader should still pass without edits. A formatter check, if the build has one, should report this file as clean.